The home page's course list shows, for each course, a checkbox, a title, a readiness bar and a verdict. It says nothing about fluency, meaning whether the learner answers each item right and quickly enough. Readiness measures recall, but someone drilling for an exam also needs to know how much of a course they already answer both right and in time. Each course row should show how many of its items are fluent out of the course's total. This should hold for every course, chosen or not, and the count should also reach screen readers.

Today HomePage::buildCourses lays out four columns per course: checkbox, CourseTitle, readiness bar, and verdict label. HomePage::refresh fills the bar and verdict from home::read. Nothing on the page uses the speed data, even though study has fluent(), which judges a card by its last answers against the speed limits, and fluentItems(), which counts items whose every card is fluent.

I want a new label per row that reads "N of M fluent". The label goes in column 3, and the verdict moves to column 4. The simple approach would call fluentItems(cards, store, limits) once per course. That would re-query store.lastCardAnswers and regroup the attempts for every course on every refresh. So I'm splitting the study code in two. fluentCards(store, limits) computes the set of fluent card names once. A second fluentItems overload takes that precomputed set. refresh computes the set once before the loop and reuses it for each course. The old store-taking overload stays as a thin wrapper so its existing callers keep working. CardName becomes a named pair of item id and direction word so both sides agree on the key.

The denominator counts distinct item ids, not cards, because an item has a card per direction and fluency is per item. An item counts as fluent only if all its cards in this course are fluent, and fluentItems already removes any item that has a non-fluent card. Courses that aren't chosen still get the count, but the label is disabled, matching how the rest of the row looks for unchosen courses. The speed limits come from study::speedLimits(settings, m_store), using the same PracticeSettings that refresh loads. The fluency text is appended to the bar's accessible description so screen readers hear it along with the readiness. A tooltip explains the rule: right and in time the last three times.

A test should check that a course's label shows the right number of fluent items and the right total. It should cover an item whose cards are all fluent, which counts, and an item with one slow or wrong card, which does not. The label should be disabled for an unchosen course, and the bar's accessible description should include the fluent sentence. The object name "fluent-<course id>" makes the label easy to find.